The test header for the manual run loop does not follow the project's formatting conventions. Its own project headers sit below the standard library includes, and the access specifiers are flush left rather than indented. It should be reformatted to match the rest of the codebase, so formatter checks and diffs stay clean.

Right now the header declaring `ManualRunLoop` in `corvane::testing` lists the standard includes (deque, functional, memory, vector) first and then the project headers `platform/MainQueue.h` and `platform/Timers.h`. Its `public:` and `private:` labels start at column zero. The project's formatter style probably puts the related or own headers first, in a separate block, and indents access modifiers by two spaces inside the class. So this file is the odd one out and would be rewritten on the next formatting pass.

I'll move the two platform includes above the standard ones, with a blank line between the groups, and indent both access specifiers. This changes no behaviour. The members, the `async` and `scheduleTimer` overrides, `queuedCount`, `validTimerCount` and the private queue and timer storage all stay as they are. Reordering the includes is harmless as long as the platform headers are self-contained, which the build will confirm. No new test is needed; the existing tests using this loop should still compile and pass, and a formatter check should report nothing for this file.